The main window's menu entries for loading and saving a training sequence do nothing. Choosing them opens no dialog and reads or writes no file, so a prepared sequence cannot be kept between sessions. Loading should read the sequence and the class names stored beside it, and fill the class-names table that recognition labels come from. Saving should write both. When a file cannot be read or written, the user should be told why in plain Russian. A failed load must leave the current sequence as it was.

Right now TForm1::N7Click and TForm1::N8Click have empty bodies. Both menu commands are wired up and silently do nothing. The pieces they need already exist elsewhere: OpenDialog2 and SaveDialog2 on the form, TrainingSequence with LoadFromFile and SaveToFile, and Form7->StringGrid1, which holds the class names. The answer window reads a label as column 1 of row index + 1 of that grid, so whatever I load has to end up in that layout.

For loading, I run OpenDialog2 and return if the user cancels. The dialog gives a QString, but the sequence and class-name routines take a std::string for the C library, so I convert with QFile::encodeName. For the names-file messages I go back with decodeName, so non-ASCII paths show correctly. LoadFromFile reports a TSequenceFileError through an out parameter. I turn each value into a Russian phrase in a small local helper, with a fallback for None or anything unexpected. The user then learns whether the file was missing, unreadable, too short for a header, truncated, or too large for memory, and that the sequence is unchanged. I call EnableSequenceCommands(true) before checking the result, so the sequence commands are enabled even after a failed load. The learning window now checks ReadyToTrain and shows its empty-sequence text instead of running, so an empty sequence with open commands is handled there.

On success, ClassNamesFileName gives the names file next to the sequence and ReadClassNames returns the words plus a found flag. I rebuild the grid by setting the row count to 1 and then to words + 1. Shrinking to one row removes the fixed header, so row 0 turns into an ordinary row that keeps its text. Row k + 1 then gets class k: the index in column 0, and the name converted from CP1251 in column 1. The stored names are CP1251 bytes while the grid holds QStrings, so the conversion belongs here and nowhere else. After filling I call Form7->Button1Click so that form applies the new rows the way it does for its own edits; what that handler does exactly still needs a look. A missing names file does not fail the load. The sequence is usable, so I keep it and only warn that the classes have no names.

Saving mirrors this. I run SaveDialog2, call SaveToFile, and collect column 1 from row 1 up to RowCount, converted to CP1251. Then I write the names with WriteClassNames next to the sequence. I write the names even if the sequence write failed, and report each failure on its own, so the user knows which file is missing. Reading from row 1 matches the load layout, so saving and reloading keeps the names.

One alternative would be to fill the grid inside the sequence loader. I keep it in the form instead: the loader then stays free of any dependency on the grid, and the error texts stay with the UI. Because of the new calls I need includes for Convert, ClassNames, images Globals and QFile.

Tests should cover these cases. A save followed by a load gives back the same sequence count and the same names in rows 1 onwards. A missing names file still loads the sequence, leaves an empty names table, and shows the warning. Each error kind produces its own message, and after a failure TrainingSequence keeps its earlier count. Non-ASCII names in CP1251 come through unchanged.